The UI and core code still carries opaque form-designer names: TForm1, TForm2, TForm3, handlers like SpeedButton1Click and Timer1Timer, and a flat core header layout. Rename the windows and handlers descriptively, and group run-related core headers, so the code reads by meaning. Behaviour must not change.

This startup benchmark includes core/tick_counter.h and builds an orlavo::ui::TForm1 from builtWindowDeps in firstSubmit. The main window type becomes MainWindow, the secondary windows become CountryIdWindow and AboutWindow, and the tick counter header moves under core/run/. So every consumer needs its include path and type name updated: the benchmarks, the e2e and widget tests, the test harness, the screenshot tool, and the application entry point. Handler renames such as CheckBoxClick to onEngineTicked, SpeedButton1Click to submit, and Timer1Timer to onRunTick also reach the callers. State fields lower-case too (engines, selected).

Here it is only the include and the constructed type. SteadyTickCounter keeps its name. I deliberately keep Qt object names like "WebBrowser1", "Timer1" and "IndexNow1", because tests and tools look widgets up by those strings. Renaming them would mean a wider, riskier change. The existing suites and benchmarks compiling and passing unchanged is the check that nothing behavioural moved.